Several files, including this side-by-side fetch test, are laid out in ways the project's formatter would not produce. Long parameter lists, lambda arguments and calls run past the line limit or wrap by hand in uneven ways. The files should match what the formatter emits, so that formatting checks pass and later real changes do not come mixed with whitespace noise. Behaviour must not change.

In this test file a few spots drift from the formatter's output. The FetchBoth declaration puts the server and cancelAvailability parameters on one overlong line. The handler registered for kEntryPath in the holding server's constructor hangs its lambda parameters off the Get call. The call to FetchBoth in the SideBySideFetchTest case runs past the column limit. The same kinds of drift show up elsewhere: lambda arguments to http.Get and QtConcurrent::run, the curl_share_setopt lock callbacks, and ternaries inside calls. So I am treating this as one formatting pass across the files that fail the check, not a fix to this file alone.

I want the exact layout the formatter produces, not a hand-tidied version that looks close. Otherwise the next run would just reflow it again. That means one parameter per line once the declaration wraps, the Get call's arguments moved onto their own line after the call, and the long FetchBoth call broken after the assignment. Only whitespace and line breaks should change. Tokens, the entry path's response text and the lambda bodies stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should show no differences afterward.